When a file that an earlier run finished through its state file later gets more lines appended, resuming should process exactly the new lines. Today the end-of-input position is recorded as a finished line, so the first appended line is probably treated as done and skipped.

When feedInput reaches the end of a reader, it calls hostStateHandOut with start equal to end at the final offset and pending false. hostStateHandOut always puts start into inFlight and, since it is not pending, calls markFinished on it. That offset belongs to no document. It only covers whatever the end of input left over, such as blank trailing lines. If the file grows, the first appended line begins at exactly that offset, and a later run probably sees it as finished by an earlier run and drops it.

I am adding an atEnd argument, defaulting to false in the header so other callers keep their behaviour. When it is set and the call is not pending, only readOffset and readLine move forward. The inFlight entry and markFinished are skipped. feedInput passes true. A pending hand-out still records the entry even at the end. Just moving the read position keeps restarts from rereading the trailing blanks. The test appends copies of early lines to an already finished file, reruns with the same state, and expects the documents count to equal the number of added newlines.